Every command registration table repeats each command's keyword text and parameter signature next to its ID, for example "load array" with "SL". These copies can drift from the authoritative command definitions. Each table should pair only a command ID with its handler, so the name and signature are kept in one place.

Today kArrayFileCommands lists six entries, and each one holds four things: the command constant, a keyword string, a type signature string, and the handler. Examples are kCmdLoadArraySL with "load array" and "SL", and kCmdSaveArraySS with "save array" and "SS". The string, checklist and image command tables repeat the same pattern. The strings say nothing the ID doesn't already imply. So I plan to shrink CommandRegistration to the ID plus the function pointer. Any code that reads the name or signature will then look them up by ID. That lookup still needs checking to confirm it exists and covers every ID used here.

I could keep the strings and cross-check them in a test. But that keeps two copies and only catches drift after the fact, so removing the duplicate is simpler. Every table that builds CommandRegistration must be updated at once, or the build breaks. A test should confirm that each registered ID, including the overloaded variants like the SL, SF and SS load and save forms, still resolves to the same keyword, signature and handler as before.